When a user types a count into the municipal statistics form that is larger than the database column can hold, saving fails with the database's own error. That error does not say which of the twenty-odd counts is wrong, so the user has to hunt for it. The save should be refused with a plain Portuguese message that names the field by the label the user sees, shows the value typed and the largest value accepted, and leaves what was typed in place to be corrected. Counts within range must keep saving as they do now.

Today `StatisticsRegistry::save()` just hands the record to `m_table.save()`. The counts live in columns named by `fieldName(n)`, `CAMPO_01` upward, and they are INTEGER columns. The record can still hold a 64-bit integer, so a value past the 32-bit range reaches the database, and the database refuses it. The user then sees a driver message with no reference to a field name they know.

I'll check the range before saving, in the registry itself. That way the table layer stays generic and the message can use the registry's own vocabulary. The registry has only column names, so I need the human labels. I'm adding a table of the 21 captions, one per `CAMPO_nn` in order, plus a static `fieldLabel(int n)`. It returns an empty string outside 1..`fieldCount`, and the header needs its declaration. The bounds are two constants holding the signed 32-bit limits, 2147483647 and -2147483648. I loop over every field and skip any value that is not a `qint64`, which covers empty fields and anything else the table layer will deal with. The first count outside the bounds gets reported through `ui::error`, and `save()` returns false without touching the table, so the record keeps what the user typed. The message drops the trailing colon from the label, because the label is quoted mid-sentence.

Edge cases are the exact limits. 2147483647 and -2147483648 must pass, and one step beyond either must be refused. Only the first offending field is reported, which is enough, since the user fixes it and saves again. Whether the labels match the form's captions word for word still needs a look against the form, because the point is that the user recognises the field.

The tests should pin several things down. A value at the maximum saves with no message. A value one above is refused, shows exactly one message, and that message contains the field's label and the value. Nothing is written to the statistics table, and the record still holds the typed value afterwards. A row for a field other than the first also helps, so that the label lookup by index is checked rather than assumed.